When an auxiliary input or summing channel is added or removed, the engine's channel numbers shift. Instrument clients follow that shift, but the recorder's patch matrix does not while the recorder is idle. After such an edit, the patch points at the wrong channels, or at channels that no longer exist. Recordings then capture the wrong sources without any warning. The recorder's patch should move with the engine's channels the same way instrument selections do, and the log should say what left the engine when a patched source disappears.

Today `ChannelsChanged` renumbers the summing sources and then calls every client in list order, swallowing whatever a client throws. The recorder is not an engine client in that sense. Its `RBPatchMatrix` keeps channel indices outside any client, so nothing updates it when the layout moves. The text describing a lost source (an aux channel name from `mLeavingAux`, or "device channel N") is also built inline in `RemapSummingSources`. Instruments need that same text to log their own lost choices.

I'll give the engine a small follower interface and a `mFollowers` list, written by the main thread only. `ChannelsChanged` will call the followers after the clients, still under the engine mutex. I don't want to turn the recorder into a full client, because a client carries far more than it needs. A follower must not take the engine mutex, which would deadlock, and it must remove itself before it is destroyed. `AddChannelFollower` therefore ignores null and duplicates. The recorder removes itself in its destructor and re-registers if its engine changes. The description logic moves into `LeavingChannelDescription(channel, position)`, which the summing report and instruments both call. It is only valid inside `ChannelsChanged`, and names a device channel when `mLeavingAux` is not set. Its `channel >= position` guard should keep it from reading a name at a negative offset.

Edge cases: a follower that runs before the recorder's matrix exists, and patch rows beyond the recorded channel count. During a take, safe mode should keep the layout fixed, though I still need to check that. Tests should cover the following. Removing an aux input renumbers the patch. A follower is called exactly once and after the clients. Double registration is ignored. The description names an aux channel or a device channel correctly.